The anomalyLinesBounded test of the simulator can hang. While the test writes its long line to the simulator, nothing drains the simulator's stderr. If the simulator fills that pipe and blocks, it stops reading the line. Capture stderr without a pipe so the test cannot deadlock.

Right now anomalyLinesBounded starts the simulator with a QProcess whose stderr is a pipe. The summary then gets read from outcome.err once wait_for_exit returns. While the test pushes its line through the link, this thread is busy writing and reads no pipe. A simulator that writes enough to stderr can fill the pipe and block there. Then it no longer reads the line, the test's write stalls, and the run only ends at kFloodLimit or hangs. I can't just read stderr in between, because the write is the part that blocks. Draining from another thread would add complexity.

So I route stderr into a file in the temporary dir with setStandardErrorFile, set before start_sim. After the process exits I open that file, verify the open succeeds, and put its contents into outcome.err. That way summary_of and the anomaly count work unchanged. The test should still check that the counted anomalies stay bounded.